Two download paths each decide on their own whether the camera has the flash that needs 32-byte transfers. One picks the serial-flash chunk size, the other the data transfer length. They should share one check so they cannot drift apart.

Today `ChunkSizeForFlash` reads the flash info and returns 32 or 4096. `DownloadMemory` runs its own copy of the same test for memory class 8, against its own `kSmallTransferFlash` table, to choose between `kSmallFlashTransfer` and `kFastTransfer`. The question both ask is the same: does the info start with 30 C2 22 00? Only what they do with the answer differs. So I turn the helper into a predicate, `HasSmallPageFlash`, and let each caller map true or false to its own number. Folding the 32/4096 choice into the helper would not fit `DownloadMemory`, which needs 32/64.

In `DownloadMemory`, the `memClass == 8 &&` guard keeps the short-circuit, so other classes never read flash info, as before. A failed read leaves `info` zeroed, so the answer is false. The helper reads with `m_pDlg->m_cameraKey` while `DownloadMemory` passed its local `key`. These are probably the same, but that still needs a look. Tests should check that the 30 C2 22 00 info gives a chunk of 32 and a transfer of 32, and that any other info gives 4096 and 64.